When generation fails on non-transactional tables, the program deletes the half-written zadost_kredit rows. The account check does not verify that the program's database account has DELETE on zadost_kredit. A server set up by the guide should be checked for this right too. If it is missing, the check should name it, so the failure shows up early and clearly.

Today the account check lists required rights with `right(...)` entries, each with a description, a GRANT statement and a probe query. For zadost_kredit it covers SELECT, INSERT and UPDATE, the last one probed with an update that matches no rows. There is no entry for DELETE. Yet a failed generation on non-transactional tables has to remove the rows it wrote, and without DELETE that cleanup would fail. I add a matching entry right after the UPDATE one. It uses a GRANT DELETE line and the probe "delete from zadost_kredit where 1 = 0", which touches no data, in keeping with the UPDATE probe.

The guide-server test has to expect a new "✓ Právo DELETE na zadost_kredit" line in order. The refused-right test currently assumes the error text starts with the prefix. When the refusal comes during generation, that code puts its own sentence in front, so the test should match with contains instead of startsWith.